"Save File As..." proposes only the current file's name, but the dialog opens in whatever folder was last used in an open or save dialog. That can be a folder unrelated to the file being edited. It should open beside the current file, so saving a copy next to the original takes no navigation.

TFileDialog::Execute always starts in LastFolder, the folder of the file last chosen in a dialog of either kind. It passes that folder both to the scripted DialogHandler, as request.InitialDir, and to the real QFileDialog. A caller therefore has no way to say where a particular dialog should open. btnsaveasClick already strips the folder from the proposed FileName, so the current file's folder is lost. I could put the full path back into FileName, but the existing test SaveAsProposesTheNameWithoutItsFolder pins the bare name. So I'll add an InitialDir property to TFileDialog that overrides LastFolder when it is non-empty and falls back to LastFolder when empty.

In Execute, I compute the folder once and use it on both paths, so the scripted handler sees exactly what the real dialog would. btnsaveasClick sets InitialDir to the absolute path of CurrentFileName, or to an empty string when there is no current file, which keeps the old LastFolder behaviour. The header comment needs updating. TAsked and TScriptedUser must record InitialDir so the test can assert it equals the source file's absolute folder.